In the layout editor, the unit label shown beside a checked Cond? box reads "in µS". That is wordier than it needs to be, and it makes column 5, between the two blocks of the table, wider than necessary. The label should read just "µS", and the gap between the blocks should be tighter.

Right now UpdateNotes sets each condUnit_ label to "in µS" when its cond_ box is checked and to an empty string when it is not. The grid reserves a minimum width of 40 for column 5. That column does two jobs: it is the spacer between the two blocks, and it holds the unit label for a Cond? row. The 40 was probably sized to fit the "in " prefix. I'll cut the text to "µS" and drop the minimum width to 24. The unit still sits right beside the box, so the word "in" adds nothing, and the smaller width keeps the dialog compact.

The empty state for an unchecked box stays as it is. The accessor comment in the header that quotes "in µS" needs updating to "µS". The existing editor test checks CondUnit(16) after the box is checked, so it should now expect "µS". It should still expect an empty string after the box is unchecked.